Fonts for panel and island text are taken from the panel theme, even though island painting and shared widgets such as the segmented control have no link to the panel. Font lookup should come from one general theme source that every UI area shares.

Today this section's paint code sets its title font with PanelTheme::font(13, QFont::DemiBold). It also takes colours from theme_, for example secondaryText(). The section header, quota section, quota row view, segmented control, island view and island painting all call PanelTheme::font in the same way. So the island code includes the panel theme header only to get a font. I am moving font lookup to a general Theme, included from BrindleUI/Theme/Theme.h. Each caller then calls Theme::font with the same size and weight it passes now.

Colours and layout constants stay on PanelTheme, because they really are panel-specific. That includes secondaryText() here and sectionHorizontalPadding in the header. Only the font call and an include move in this file. The island files can swap their PanelTheme include for Theme. I still need to check whether PanelTheme::font should stay as a forwarder or be removed. A test should pin down that Theme::font gives the same family, point size and weight that PanelTheme::font gave, so text metrics and layout do not shift.